A writer lock file whose contents name no real process, such as a process id of 0, or that give a process id but no host, is not treated as stale the way a lock left by an ended process is. It should be: another writer should be able to take the document over. Taking over such a leftover file should also leave no file descriptors open. Otherwise a damaged or half-written lock file can block writers for good, or slowly leak descriptors.

The lock file holds a line of the form "pid host", and the existing test already covers a lock released by its holder and one left behind by a killed holder. What it does not cover is a file that names nobody. A process id of 0 probably passes a liveness check, because signalling pid 0 targets the caller's own process group rather than a single process. A line with only a number and no host is probably read either as held on some unknown machine or as unreadable, and neither should block us. I want the acquire path to treat a non-positive pid, or a missing host, the same way it treats a holder whose process has ended. I also want the takeover path to close whatever it opened while reading the old file, which I still need to check in the lock code.

The test pins down both behaviours. For each of "0 <this host>" and a bare "42", it writes the lock file with WriteFileSafely, expects Acquire to return Locked, and then calls Release. It then compares the count of entries under /proc/self/fd with the count taken before the loop. That count is already made by the openDescriptors lambda further down in the same test, so I move the lambda up and reuse it in the later repeated-HeldElsewhere check instead of defining it twice.